Some source and test files do not match the project's formatting rules. Lines run past the column limit, continuation lines are wrapped by hand in a way the formatter would not produce, and one test file ends with a stray blank line. Bring these files into line with the formatter so the code reads consistently and formatting checks stop flagging unrelated changes.

Formatting is the only problem here. In the FillRegionTest case for a circle touching a bigger circle from inside, the clicks vector is broken across two lines after the third point, and the formatter would lay it out differently. The file also ends with an extra empty line after the last closing brace. In the geometry code, the visit call inside VisitJunctionsOf puts both g_intersectX and g_intersectY on the first line, which overflows. In StepLineStartBack, the boolean assigned to ahead starts right after the equals sign and its continuation lines run too long. None of this affects behavior.

I want to apply exactly what the formatter produces and not hand-tune the wrapping, so a later formatter run does not churn these lines again. Each expression, every direction comparison, and every click coordinate must stay the same, so there are no edge cases in logic. The existing tests should pass unchanged, and that is the check that nothing moved beyond whitespace.